Checks in the validator run one at a time. To shorten a run I want several child processes running side by side. Today the desktop a child starts on is one setting for the whole process, and the refusal text is read without a lock. Both break once children start from several threads. Each child should get its own desktop, and the refusal should read reliably on any thread.

At present `RunChild` copies a global `g_desktop`, which `SetChildDesktop` sets, into `startup.lpDesktop`. Before and after it starts the child it reads `g_refused` directly. `Refuse` writes that string with no lock. `ChildrenRefused` hands out a reference to it. One shared desktop forces every child onto the same one. An unsynchronised std::string written by one thread while others read it is a data race. That is fine while checks run in sequence, but the runner is about to gain slots that take tasks from a shared queue. I pass the desktop as an argument to `RunChild`, defaulting to empty, which means this process's own desktop. That keeps the existing callers working and lets each slot choose its own desktop.

For the refusal I keep the first reason and never overwrite it. `Refuse` writes the text under `Live().lock` only if no refusal is recorded yet, then sets an interlocked flag. `ChildrenRefused` returns the text once the flag is set, and an empty constant before that. Because the text never changes after that point, the returned reference stays valid without a lock. The simpler alternative is to copy the string under the lock on every call. That would change the signature for every caller, so I don't take it.

`SetChildDesktop` goes away, so its callers need a look. The runner now passes each slot's desktop. A test should pin down two things: concurrent refusals leave only the first message, and a child given a named desktop starts on it while another starts on the default.